When the shutdown history cannot be opened at start-up, the display says nothing. This happens when the disk is read-only, when the disk is so full that the file cannot even be opened, or when the history path is a link, a FIFO or a folder. The list simply stays empty, and the operator never learns that new shutdowns are not being recorded. The display should tell the operator once, in a message box, that the history cannot be opened and that shutdowns go unrecorded until it can be. It should show nothing else and keep running.

Today the disk-fault tests insist that no message box ever appears. In the read-only case the history cannot be opened, its list stays empty, and the test still checks that shownMessageBoxes() is empty. That matches the current behaviour: the failure to open is silent. The record path then drops each shutdown without anyone knowing. The history code is about to start telling the operator once when the history cannot be opened, so these expectations have to follow.

The read-only disk is the clear case. The disk is read-only from the start and holds a history, so I expect exactly one box, and its text should contain "cannot be opened". I match that substring rather than the full sentence. The history tests in the other file probably pin the exact wording and the "SHUTDOWN HISTORY" caption, so this file only needs to confirm which message it is. After setWritable(true), a shutdown and the unloading time, records are written again. The count must still be exactly one box, not zero, because the earlier box is still in the list. What matters is that no second box arrives when writing resumes.

The full-disk test is less certain. It runs twice through the boolean parameter: on a 512k tmpfs and on a folder limited by a file size limit. Whether the history fails to open after the restart depends on that. The tmpfs does not stop the open, but the file size limit does. I don't want to split the expectation per parameter on a guess about when the open fails. Instead I add a helper, expectAtMostTheUnopenableHistoryTold(), to the DiskFullTest fixture. It allows zero or one box, and any box present must mention "cannot be opened". I use it at both places that used to check for emptiness: after the restart on the full disk, and after space comes back. That still guards the real invariant, which is that lost records and skipped log steps produce no box and the message never repeats. It does so without tying the test to the details of each file system.

The comments need the same update. The full-disk test's description says it "shows nothing", so it should also mention the single box that appears where the full disk keeps the history from opening. The ReadOnlyDiskTest class comment should say the operator is told once.

The history count assertions stay as they are: the records after recovery, the resumed logging, and expectHistoryOnRestart. So do the journal lines, which say once per store that it cannot be written and once that it is written again. The message box is separate from the journal. I also leave unchanged the part of the full-disk test that runs before the restart, where the disk fills while the display runs. There I still expect nothing shown, because the history opened fine and later writes fail silently.

One point still needs a look. The helper reads shownMessageBoxes() cumulatively, so a box from the restart stays counted at the second check. That is intended: the bound of one then also proves no second box appeared after recovery.